The test sources have drifted from the project's formatting style. Some single-line member functions pack several statements into braces on one line. Empty bodies are written `{}` rather than `{ }`. Namespace-closing comments have one space before the `//` instead of two. Long `EXPECT_EQ` calls with vector literals hang their elements under a deep, oddly placed indent. Constructor initialiser lists put several members on one line. The result is that running the formatter over the tests produces noisy churn, and that churn hides real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this print-driver test file, the scripted printer's `beginDoc`, `endDoc`, `abort`, `events` and private `event` each carry two statements squeezed onto one line, such as `event("begin"); printing_ = true;`. `ThrowingObject` writes its empty `paint` and `dumpFields` bodies as `{}`. The anonymous namespace closes with `} // namespace`. The `EXPECT_EQ` in `TextPagesPrintFromTheFramesRightMargin` wraps with its second argument aligned under the first, and the line overruns the width the formatter wants.

None of this is a bug. It is simply what the configured style rejects. The formatter puts a function body on one line only when it holds a single statement, and otherwise breaks it across lines with the brace on its own line. It wants a space inside empty braces and two spaces before trailing comments. When an argument list is too long, it breaks after the first argument, or after the opening parenthesis when the remaining argument still does not fit. I apply the same rules to the sibling test files. That means the page-surface tests, the frame-printing tests with their `RecordingPrinter` initialiser list and string concatenation, and the recording-canvas tests. That way one formatter run leaves the whole suite stable, instead of fixing this file by hand and leaving the others to flip back later.

The alternative would be to loosen the style configuration so the existing layout is accepted. I prefer to keep the configuration as it is and reformat the code. The deep hanging indents on the vector literals already depend on the length of the `EXPECT_EQ` prefix and shift whenever that prefix changes, which is exactly the churn I want to end. Two things need care. String literals and comments inside the reformatted expressions must keep their exact content, because the expected strings such as `"text 4662,250 font=QV_Hazel/14/0 ..."` are the assertions themselves. Adjacent-literal tricks like `"\xFC" "AB"` must also stay as two separate tokens so the hex escape does not swallow the following letters.

Nothing outside the tests changes, and no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no differences.